The instrument library box still shows hard-coded English for its group title and its browse button. Translators cannot pick these strings up, so localized builds show English here. This box should be made translatable like the other dialogs being localized.

Right now TInstrumentLibraryBox builds its QGroupBox with the literal "Instrument library" and creates btnBrowse with the literal "Browse...". Neither string goes through Qt's translation system, so lupdate never extracts them and no installed translator can replace them. The same work is happening across the acquisition dialogs, the acquisition parameters dialog and the Beer-Lambert page. There, literals are wrapped in tr(), and QT_TR_NOOP is used where a string sits in a table. I want this box to follow the same convention.

The fix is to wrap both literals in tr(). The class context is probably already available through Q_OBJECT on the widget, but I should confirm that, because tr() in the base-class initializer depends on it. The object names such as "gbxInstrumentLibrary" and "ebxLibrary" stay as plain strings. They are identifiers, not UI text, and tests may look them up by name. lblNote is filled elsewhere, so that text still needs a look too. A test should check that the English text and the object names are unchanged when no translator is installed.